The counting engine builds its own counting options straight from the application's settings, so the engine depends on the settings layer. The translation from settings to counting options should move to the run layer. That way the engine only takes ready-made options and stays independent of how settings are stored or hand-edited.

Today `RunSession::Count` gets its `engine::CountOptions` from `engine::CountOptions::From(cnf)`, a static member that lives in the engine namespace and reads `settings::Settings` directly. The same call shows up in the change comparer and in many tests. I want the engine to stop knowing about settings. So the conversion moves into a free function in `zarnik::run`, named `CountOptionsFrom` and declared in run/count_options.h. It keeps the existing validation rules: `CounterChoice` is accepted only if it is between 0 and 6, otherwise the mode is `SourceMode::None`, and RemCmt counts as on for any nonzero value.

I could leave a thin forwarding member on `CountOptions` instead, but that keeps the engine-to-settings dependency, which is the thing I'm removing. Every caller has to switch over and include the new header. In this file that is one include and the one call in `Count`. The file that moves gets a `static_assert` that `settings::kKindCount` equals `engine::kKindCount`, so the per-kind extension lists stay in step at compile time. Behaviour must not change. The existing counting tests, now calling `run::CountOptionsFrom`, should still pass, including the ones that pass out-of-range integer settings.